Each benchmark program builds its own draw histories. Each one reads the real draws by joining the data directory with "draws.csv", and this one also generates a random 32,767-draw history of its own. A new benchmark that opens every view needs the same two histories, so the loading would be copied yet again. I want the benchmarks to share one source for the real draws and the maximal history, with the CSV location given in one place. When the file is absent, each benchmark should still skip with a message that names that location.

Today this benchmark carries its own copy of the data setup. It has a recordOf helper and a realHistory that opens RUMONE_DATA_DIR plus "/draws.csv", skips the header, strips a trailing '\r' and splits each line on commas. It ignores rows with fewer than six fields and turns empty digit fields into null values. It also has randomHistory, which seeds an mt19937 with 1 and builds kMaxDrawNumber draws, and two function-local statics that cache both histories. historyFor then picks one of them, or calls SkipWithError when the real draws are missing.

Several files repeat this. The other benchmark files also build the path from RUMONE_DATA_DIR and "/draws.csv", and the new views benchmark needs both the real history and a maximal one. Making yet another copy would let the parsing and the 32,767-draw history drift between benchmarks. So I am moving both into a shared header, BenchData.h, under the bench namespace, as bench::realHistory() and bench::maxHistory(). Here historyFor uses those and otherwise keeps its logic. The path becomes a single definition, RUMONE_DRAWS_CSV, and the other benchmarks use the same one. A shared header is better than handing each file its own data directory, because then only the build decides where the CSV lives.

The skip message has to stay a string literal that is joined at compile time, so RUMONE_DRAWS_CSV must be defined as a quoted string literal, not a computed std::string. The shared realHistory() should cache its result, as the local statics did. historyFor takes the address of the value it dereferences, so that value must outlive each benchmark. I still need to check whether the shared max history keeps seed 1 and uniform digits. Numbers measured before the move are only comparable if it does.

Other things have to change with it. The build must define RUMONE_DRAWS_CSV for every benchmark target and add the directory that holds BenchData.h to the include path. The now-unused includes here (fstream, sstream, random) should be checked. For testing, I want each benchmark to skip with a message naming the configured path when the CSV is absent. When it is present, the real history should have the same size as before, and the max history should hold exactly kMaxDrawNumber draws.